The view geometry code (metrics, hit testing, caret placement, scrolling, scroll-bar mapping and font application) always acts on the global current document and global view state. Callers cannot say which document or view they mean, and tests have to set and clear globals to exercise edge cases such as "no document". I want every geometry operation to act on the document it is given, and on the view state it is given where it needs one. Behaviour for a valid document must stay the same. The header should describe this contract instead of the reliance on globals.

Right now nearly every function in this file reads g_p_current_document at the top. This holds for ComputeMetrics, HitTest, BytePosition, MaxTopLine, ScrollBy, ScrollToLine, ScrollLines, SyncThumb, ThumbToLine and ApplyFont. SetScrollRange, CurrentScrollMax and ApplyFont also reach for g_p_view_state. MoveSystemCaret is the exception: it already takes its document as a parameter, but then calls BytePosition, which silently looks at the global again. So the document a caller hands in and the one that actually gets measured can differ. That mismatch is the real cost of the globals. Tests show the other cost: the metrics test sets g_p_current_document to nullptr just to reach the "no document" branch.

I'll make each operation take the document explicitly as its first parameter. BytePosition and MaxTopLine take it as const, the mutating ones as non-const. The functions that touch the scroll maximum or the font will take a ViewState. I considered passing only the view state and deriving the document from it. The code gives no link from ViewState to a document, though, and the document-only functions (MaxTopLine, ScrollLines, HitTest) would then carry a view state they don't use. Two explicit parameters match what each function actually reads.

The null handling has to be thought through per function. ComputeMetrics currently returns 0 when there is no view state, yet it never uses one. I'll drop that condition and keep the document and canvas checks. ScrollLines still returns at least 1 for a null document. SetScrollRange still tells the host the new range when the state is null; it just skips recording the maximum. CurrentScrollMax keeps preferring the host's live scroll state, and otherwise falls back to the given state or 0. SyncThumb and ThumbToLine keep their early return on a null document. ApplyFont gets both: it still needs the state and canvas to succeed, and it applies options only when both options and a document are present. It still calls ComputeMetrics with whatever document it was given, possibly null, which then does nothing. The internal calls must thread the same document through: ScrollBy to MaxTopLine, ScrollToLine to ScrollBy, MoveSystemCaret to BytePosition, and ApplyFont to ApplyViewOptions and ComputeMetrics. That last part assumes ApplyViewOptions accepts a document too, which is a change in another file.

Other files have to follow. The header declarations and their comments change from "current document" to "the document". The input handling code (OnLeftButtonDown, OnDragMove, SyncAndInvalidate) needs to take and pass the document and state. ExtendToPoint and ClickAtPoint need to accept a document as well. I still need to look for any remaining callers that pass nothing. The globals presumably stay for now at the top-level entry points that pick the document.

Behaviour for a valid document must not change. The scroll clamping in ScrollBy stays as it is: it returns early when delta is 0 or when already at the boundary. The special case in ScrollToLine also stays: when returning to row 0 from elsewhere, it moves the caret explicitly. MulDivFloor is untouched, and so is the 32-bit scroll-bar mapping.

The tests should construct a document and pass it directly. The metrics test should check that passing nullptr returns 0, with no global assignment involved. The HitTest and BytePosition tests should keep their exact offsets and their hidden-caret results. The scrollbar tests should exercise ThumbToLine and SyncThumb with an explicit state, including the case where the host has no scroll state and the stored maximum is used.